When a later file names an analysis that is already stored for a sample twice, the import should rewrite that analysis once, using the values from the last row. At present the second row is not reliably recognised as a repeat of the first one. The report's counts and the stored row can then be wrong. A partial re-import needs to keep the rewrite count at one, add nothing, and store the last row's result, while the analyses it does not mention and the columns an import does not carry stay as they were.

In `ajouterAnalyse`, outside replace mode, each analysis identity of a `PrelevementImport` maps to an `AnalyseStockee` entry. When a row matches an existing entry, the code asks a separate hash, `m_attenteParNumero`, keyed on (sample number, analysis number), whether that analysis is already waiting in `m_attente`. If it is, the row's values overwrite the waiting row. If not, and the entry is `stockee`, the row is marked `reecriture` and queued. That hash is a second structure that must stay in step with `m_attente` and with the sample numbering. For a stored analysis named twice, the lookup probably misses the earlier row, so the second row is handled as if it were new. I would rather not chase the key mismatch. The entry that the identity lookup already returns is the right place to hold its waiting row, so I am giving `AnalyseStockee` an `attente` index that defaults to -1.

A new entry records the current `m_attente.size()` when it is inserted. An existing entry records it right after the duplicate check, before the `stockee` branch, because that branch falls through to the append. The hash and its clears in `terminerStation` and `ecrireAnalyses` go away. One edge case still needs a look. Those two functions clear `m_attente`, so any entry that outlives a clear would keep a stale index. I need to confirm that the sample maps are rebuilt at that point, or reset `attente` there as well. The test extends the partial rewrite case with a second row for the same parameter. It pins one rewrite, zero additions, the result 6, and the `NumDossier` value that was kept.